Loading large text track files is slower than it needs to be. Every field on every line has its blanks trimmed through an out-of-line call, and the text readers are being moved onto several threads. Trimming should cost next to nothing in that inner loop, with exactly the same results as today.

Right now the header only declares TrimBlanks, and its body lives in a separate source file. Every caller, including the tight per-line loops in the text readers, pays for a real call that the compiler cannot inline without link-time optimisation. I want the body in the header as an inline function so it folds into those loops. I'd rather not rely on LTO, and I don't want a private copy in the scanner, because keeping one definition means the number parser and the readers can never disagree about what a blank is. The out-of-line definition has to go from its source file, or there will be two definitions. I should also check that the header already pulls in what std::string_view and std::size_t need.

The semantics must stay byte for byte the same. Anything whose value as unsigned char is at most a space is stripped from both ends, and that covers tabs, CR and NUL. Bytes from 0x80 up are kept because of the unsigned char cast. Blanks in the middle are kept too. A test should cover an empty input, an all-blank input (which must give an empty view), control characters at each end, high bytes at the edges, and a value with inner spaces.